When a SPICE netlist contains a NUL byte, the "not a text file" error always points at line 1, wherever the NUL actually is. The error should report the line that holds the first NUL, so users can find the bad spot in large files.

Today spiceStatements rejects any text containing '\0' with SpiceError{1, "not a text file"}. The line number is hard-coded to 1, so a netlist that is fine for thousands of lines and then holds a stray NUL gets an error pointing at the top of the file. The other errors carry real line numbers, so this one is misleading. The fix is to keep the position that find returns and count the '\n' characters before it, then add one. I use std::count from <algorithm> over the range from begin to that offset, which needs the include. Scanning once more up to the NUL costs little. I don't need a full line split, because the rejection happens before any parsing.

Edge cases: a NUL on the first line still gives 1. A NUL just after a newline counts that newline and lands on the next line. With CRLF endings the count is still correct, because only '\n' is counted. The count is cast to int to fit the SpiceError field. Tests should pin a NUL on line 1, a NUL on a later line, and the message text staying "not a text file".